Locating a text value with Dataset::locate is slower than it needs to be once rows have been edited or otherwise hold their own cells. Unheld rows compare the raw bytes directly, but held rows are copied out as a whole value on every row. Text locate should compare in place for both kinds of row, and a null cell should never match, whichever kind of row it is in.

Today locate takes a fast path for text only when the value is a QString, the column's pgType is text, and the row is not held. It compares snapshot.sourceBytes against a UTF-8 encoding made once up front, and a null cell never matches. A held row falls through to sameValue on d->resolved, which probably hands back a copied QVariant per row and applies whatever looser comparison sameValue uses. Held rows thus pay for a copy and follow different matching rules from unheld rows in the same column.

I want one text comparison that branches on row.held(). The unheld branch stays on bytes. The held branch reads row.cells[column] by reference and matches only a non-null QString equal to the wanted QString, held once outside the loop. I'm not converting held strings back to bytes, since that would copy each one. A held cell that isn't a QString now fails instead of being coerced. Non-text lookups keep using sameValue. Tests should cover locating an edited text row, a held null against an empty string (no match), and a mix of held and unheld rows.